When a network camera (HCIP over TCP or VISCA over UDP) answers a queued command with "buffer full", the panel drops that command. The operator's move, preset or setting silently does not happen. Serial cameras at least get one more try. Network cameras should instead get the refused command again at the following steps while that camera is still the controlled one, for the same bounded busy period the serial side uses. If the camera is still busy after that, the command should be dropped with a log line. Stops keep their own resend handling.

Today tcpCommand takes a block from cameraCommandRingBuf, wraps it with visca::hcipEnvelope, checks it against cmdPrev with passesDuplicateRule and sends it with hcipSend. The result's bufferFull flag is not acted on, so a refused command is gone. viscaCommandFor does the same over UDP: sendOverViscaUdp reports a verdict, but commandAnswer::busy is ignored. The serial worker already keeps a busyCommand_ and is being widened to retry until kBusyBackoff has passed since the refusal. The network paths need the same.

I'll keep one pending busy command in mainControl, holding slot, block and the time of the first refusal. A helper hands it out at the start of a network step only if it belongs to the slot being served. It always forgets the stored command, so a command for a camera that is no longer controlled is dropped, not sent later to the wrong target. After the send, a second helper stores it again if the camera said busy. On a first refusal it logs and stamps the time. On a retry it drops the command with a "stayed busy" log once kBusyBackoff has passed. Stops are excluded through visca::stopAxes, since unconfirmed stops already have resendNetworkStop. One slot is enough, because only the controlled camera is driven and a newer refusal replaces an older one. For the bound to be shared, kBusyBackoff has to leave the worker's source file and become a public static constexpr on commandWorker.

A retry must bypass two things. The first is the empty-queue branch that would run the status poll counter and return. The second is the duplicate rule, which would call a deliberate resend of the same message "Same Command" and discard it. In tcpCommand both checks are local and can just be skipped when retrying. Over UDP the duplicate check sits inside sendOverViscaUdp next to the resend pointer and attempt logic. I'd rather not add yet another parameter to a function with several callers. A member flag set just around the call in viscaCommandFor, and cleared right after, keeps the change contained.

While in tcpCommand I also want a camera marked down in cameraLinks to be brought back with setCameraDown(slot, false) as soon as it answers a command. Even a busy answer proves the link is alive, and waiting for the supervisor's next look delays control for no reason. On the worker side, networkCommandDone should clear networkStepPending so the round robin can request the next step right away. retryBusyCommand should return a real pace from the exchange instead of always pace::full. Test state reset should also clear fixedCameraPacing, since the busy pacing now spans more steps.

For edge cases, the block kept for retry is the raw block, not the envelope, so hcipEnvelope is applied fresh each time. The time window is measured from the first refusal, not reset on each retry, so a camera that stays busy cannot hold a command forever. A queued command behind the retry waits one step, which is acceptable within the short backoff. Whether commandWorker's own pacing already spaces these network steps sensibly still needs a look.

Tests should drive a virtual camera that answers "buffer full" and read arrival times of the command's hex prefix through the new arrivalsOf helper. They should pin down several things. The command arrives more than once. No repeat arrives later than kBusyBackoff after the first. A camera that takes it on a retry gets no further copies. A stop is not repeated by this path. Switching the controlled camera drops the pending command.